Three test files each carry their own hand-written class for mounting a small tmpfs to simulate a full disk. The copies have drifted apart: different sizes baked in, one creates its directory and another does not, one forbids copying and another does not. The full-disk tests should all rely on one shared, consistent mounting helper, while each test still chooses its own disk size.

Right now this espeak disk-full test defines its own SmallDisk. It mounts a "size=256k" tmpfs on the given path, records strerror(errno) when the mount fails, detaches with umount2(MNT_DETACH) in the destructor, and deletes copy and assignment. The UI window test has a near-copy with "size=64k" hard-coded. That copy calls create_directories first but leaves copying allowed. The wav stream test has a more general ScopedMount taking type, source, flags and options, plus a RemountReadOnly for bind mounts. The duplication is why they differ. A copyable mount guard risks a double unmount, and a size baked into the constructor forces every new test to write yet another class.

I will move ScopedMount and a SmallDisk built for the tmpfs case into one shared test tools header in orvane::testing. SmallDisk will take the path and a size string, so this file passes "256k", the window test "64k", and the wav tests "1m" and "8k". I keep a separate SmallDisk instead of making callers use raw ScopedMount arguments, because every full-disk test needs only a size. The shared SmallDisk should probably create the directory, since dir.File("small") does not exist yet, and it should stay non-copyable. Mounted() and Error() must keep their meaning so the GTEST_SKIP path still fires when not root. The existing full-disk tests are the check: each should still skip without mount rights and still pass with them.